In the file-filter properties dialog, pressing Help or F1 on the General page does not open the filters help topic. F1 also does nothing unless the focus happens to suit it. Help from this page should land on the filters topic, and F1 should behave like the Help button anywhere in the sheet.

Right now `CResizablePropertySheet::RunHelp` only hands the page to the help handler in wizard mode. For an ordinary tabbed sheet it calls the handler with `kSheetHelpCommand` and a null page. So nothing about the current page reaches help, and the General filters page cannot steer help to its topic. The sheet also has no F1 binding of its own. I will always pass the page along, with command 0 for wizards and `kSheetHelpCommand` otherwise. The handler can then look for a topic the page names for itself. On `CFiltersView_General` I set the help-topic property to the filters topic from `app::help`. Putting the topic on the page as a property, rather than adding another numeric command, keeps the handler's signature as it is.

For F1 I add a window-context `QShortcut` on `HelpContents`. It fires only when the sheet is a wizard or has help enabled, the same condition under which the Help button exists. The handler must now tolerate a non-null page in sheet mode, and that needs checking. A page without the property should probably fall back to the old sheet help. A test should pin down three things: F1 from any control on the General page opens the filters topic, F1 does nothing on a sheet without help, and wizard help still works.